When syllables have to stack in a part whose lyric band has no room for a second line, generating the score today draws the whole score a second time with that room. Everything is thrown away and built again only because the lyric fit is worked out while items are being drawn. I want the syllables fitted once the lines are laid out and before anything is drawn, so the score is drawn only once. The result should look the same as now, in both horizontal and vertical page directions, including the extra band room for stacked syllables.

Today generateScore calls generateScoreOnce. If stackedLyricParts is not empty afterwards, it copies that set into lyricStackRoomParts and runs generateScoreOnce again: alignment, layout, graphic items, everything. The fit has to happen at draw time because fitMeasureLyrics needs the notes' final positions along the line, and placeVoiceItemsAlong only sets those while it is also positioning graphics items. But the fit depends only on the coordinate along the line. So I can split that part out into setVoiceItemsAlong, which computes the start location plus shift, lead-in and whole-rest centring. placeVoiceItemsAlong then calls it and reads finalX/finalY back.

With that in place, fitLyricsAlongLines can walk the measures the drawing walks. It skips a multi-rest span of two or more, skips simile parts, and skips voices without notes. For each voice it sets the along positions from m->originX or originY and calls fitMeasureLyrics. I save each item's finalX/finalY first and restore them afterwards. Marks drawn before a later voice is placed read its positions as not placed yet, so leaving fitted values behind could change what they draw. A collapsed part returns early from setVoiceItemsAlong. For a collapsed part the fit then reads whatever positions the items already hold, which I want to check.

generateScore becomes a single pass. It calls alignAndLayOutLines, then fits. If syllables stacked, it aligns and lays out again rather than only relaying out, because layout scales the aligned items in place. Then it fits once more. Before that second fit I call reportSqueezedLyrics, probably so the first fit's squeezed measures are logged and cleared rather than mixed into the second. I still need to check that genLyricItem reads lyricFits instead of fitting during drawing.

A test should compare the output with and without stacking room against the old results. It should check that item positions are unchanged after fitting. It should also cover multi-rest measures, simile parts and vertical pages.